When a managed runtime step fails, the rollback snapshot keeps the CLI wrapper and the gateway unit file only as file bytes. A symbolic link in their place is not saved and put back as a link. A masked unit, which is a link to /dev/null, is the common case. Restore should bring back exactly what stood at each path, link or file.

Today ManagedRuntimeRecoverySnapshot holds previous_cli_wrapper and previous_unit_file as optional strings filled by read_file_bytes, which treats anything but a regular file as an I/O error. So a masked unit, a link to /dev/null, probably makes the capture fail, or at best the link cannot be restored as a link. I'm switching both fields to optional SavedFile from snapshot.hpp. SavedFile records whether a link stood there and holds either the bytes or the link text. Capture uses read_saved_file, which reads a link without following it. Restore uses put_saved_file, so a link comes back as a link and the old write_text_file_atomically call is no longer used for these files.

Equality on SavedFile is defaulted, so put_back_file can still tell "unchanged" from "must change" by comparing. Tests should pin down three cases. A masked unit survives a failed step as the same /dev/null link. A wrapper that was a link comes back as that link, not as a file with the target's bytes. A directory or FIFO at the path fails with a text that names it, and the FIFO is never opened.